The account's libellé index is built in full whenever it is rebuilt, which can make opening a large account slow. It should be built only when first read, or built ahead in the background. Either way, the result must be exactly the same index as today.

Today `LbIndex` is a public `QStringList` that `InitlbIndex` fills, and the tests read or assign it directly. As a plain field it cannot be filled on demand. Nothing can step in between the rebuild request and the first read, and nothing can fold in work done ahead on other threads. So I am turning it into an accessor, `LbIndex()`, whose first read produces the list. Tests that used to assign the field will go through a setter instead. In this file the month-writing test and the category-sorting test only read the index, so each read becomes a call. The expected contents stay the same: "Assurance", "Boulangerie", "Essence" in the first test, and a single libellé for "Normale"/"normale" in the second.

The subtle case is timing. A text written to the list after the rebuild was requested, but before the index is read, must not leak into the index. That holds both for a lazily built index and for one prepared ahead. Such a text should appear only once `ajouteAuLbIndex` adds it, at its sorted position, just as the entry window adds it. Other behaviour must carry over unchanged: the empty libellé stays, duplicates that differ only by letter case collapse to one entry, and accents sort after the plain letter. The index test should run both paths, built when read and built ahead, and get the same list with the late text added at the same position. The other test files, the entry window tests among them, need the same switch to the accessor and setter.